Adding a result file to a loaded light curve does not check whether the two use the same colour mode. A one-colour file can be appended to a three-colour (V, B, R) curve, or the reverse. That leaves rows with no B and R fluxes, or with colour data the curve does not expect. Adding such a file should be refused with a clear message. Separately, a freshly read curve with fewer stars can keep showing a comparison star index it does not have.

In `ReadResultFile`, when adding to a loaded curve, the code compares the file header's star count with `m_nStars` and refuses the file if they differ. It never looks at the colour mode. The colour mode comes only from the instrument entries the reader applies. For a fresh read, `m_bThreeColours` is reset and then set through `ApplyInstrument`. For an add, nothing compares the file's mode with the loaded curve's. A mixed curve then holds one-colour rows with empty B and R values, while `m_bThreeColours` still claims colour for all of it.

I'll add a small helper that goes through `MatchInstruments` on the file text. It keeps the last entry with a non-negative `colour`, so it follows the same table the reader applies, and it defaults to 0. I'll only check when `header.starsRead` is set, so the check sits next to the star-count check and uses the same abort caption, "ADD - Abbruch:". The message text depends on which side is in colour. Building a full parse just to learn the colour mode would cost more and mix responsibilities.

On a fresh read, `ApplyHeader` can lower `m_nStars` below the `m_iStar` on show from the previous curve. I'll reset `m_iStar` to 1 in that case. This matches the survey reader, which now clears stale star rows up to `m_iStar`. Tests should do three things. First, add a one-colour file to a three-colour curve and the reverse, and expect the refusal and an unchanged point count. Second, read a two-star result after a curve showing a higher star, and check that exports behave as they would in a fresh window.